The randomized model test for the B-tree natives draws its keys from wide ranges: about 400 distinct integer or number keys, and text keys of one to four letters from five letters, which gives several hundred distinct strings. With that many values, probably few operations land on keys already in the tree, so the tree mostly grows and deletes seldom make it shrink. I want all three key kinds drawn from one comparable number of values, small enough that trees grow a few levels deep and shrink again. The file should also follow the formatting used by the other test files.

Today `RandomKey` picks from three unrelated ranges. Integers come from a uniform distribution over -kIntegerKeys/2 to kIntegerKeys/2, with kIntegerKeys at 400. Numbers use a hard-coded -200 to 200, scaled by 0.37e3 and offset by 0.5. Strings are one to four letters taken from "abcz\xE9". That is 401 values for each numeric kind and 5+25+125+625 = 780 for text. With kSteps at 2000, a wide key space probably means that lookups and deletes of existing keys are rare. The interesting paths, such as merges, borrowing from siblings and the root collapsing, then get little work. The test's value comes from moving back and forth across level boundaries, not from reaching a large size once.

I am replacing kIntegerKeys with one kKeyValues constant set to 150, with a comment on why it has that size. Both the integer and the number cases will use -kKeyValues/2 to kKeyValues/2, which gives 151 values each. Text length drops to one to three letters, which gives 5+25+125 = 155 strings, so the three kinds stay roughly even without a separate knob for each. I am keeping the number key's scaling and half offset, so the values stay non-integral and spread out. Giving strings a length from kKeyValues would be more general, but it would need a small calculation for little gain. The length bound still lets strings with the high byte \xE9 and one-letter prefixes appear, so unsigned comparison and padding are still covered.

The rest is formatting to match the sibling tests: gtest's include moves to the top, and the `setValue` lambda in RanksFollowTheKeys gets its own line after `the_`. The seed, kSteps and kReopenEvery stay the same, so reopen checks still run every 500 steps. It is worth checking, probably by counting splits and merges or tree depth over a seeded run, that each key kind now goes deeper than one level and comes back down.